Several dialogs that take a host name each repeat the same steps: exchange the text, then cap it at a maximum length unless the app is in silent mode. I want one shared way to do this, so every host field behaves the same and the rule lives in one place.

In the add-partition dialog, DoDataExchange exchanges IDC_PARTITION_HOSTS with DDX_Text. Then, when IsSilentMode() is false, it applies DDV_MaxChars with a file-local kMaxHostChars of 255. The FTP transfer, hub spec, standby and browser client dialogs each carry their own copy of that constant and the same two-step pattern. A change to the limit or to the silent-mode rule would have to be made in every one of those files.

I'll put a host-text exchange helper in a shared dialog-items header, next to a helper that enables or disables a list of dialog items. The latter replaces the local EnableIds and the inline lambda found elsewhere. This file then includes that header in place of app_state.h, drops kMaxHostChars, and makes one call. I considered sharing only the constant, but that would still leave the silent-mode condition repeated in each dialog.

The helper must keep exactly the current behaviour. It exchanges the text in both directions, and it limits input to 255 characters only when not in silent mode. The partition name exchange stays as it is. A test should check that a 256-character host fails validation in interactive mode, passes in silent mode, and that 255 characters always pass.